The test for the list command line tool has grown heavier than it needs to be. One test runs the tool again and again under shrinking address-space limits to check the out-of-memory messages. It relies on a helper for limited child processes, needs a sanitizer skip, and builds a 400,000-form text. The scripted runs also depend on a samples folder passed in from the build. I want the test cut back to the scripted runs on its own small text, with those two dependencies gone. I also want its tables laid out in the same one-line style as the other test files.

Today the file has two tests. The first, RunsGiveTheirStatusMessageAndFiles, writes texte.txt, copie, alpha and freq into a temporary folder. For each ListRun it starts sh with the program as $1 and the samples folder as $2, bound to L and S. It runs the script, then the "afterwards" lines, and exits 99 if those fail. The second test, RunningOutOfMemoryIsReportedAndNothingIsWritten, calls smallestAddressSpace and runWithAddressLimit from the limited-child helper. It grows the share of the file's size added to the limit by a factor of 1.25, from a quarter up to 64 times it. At each step it expects either success or status listFailed with empty output and exactly one of the two French "mémoire insuffisante" messages. It also insists that the "not listed" message turned up at least once.

That second test is the real weight here. It needs the limitedchild.h support, a guard for LEXALON_ADDRESS_SANITIZER, and a generated text of 400,000 base-26 forms. It also makes a long chain of child runs. I am dropping it entirely rather than slimming it down. A smaller text or fewer steps would still tie the file to the address-limit machinery. The notListedAfterTheRead check depends on where the limit happens to fall between reading and listing, so shrinking the input would only make it more fragile.

In the scripted table I remove the "samples in two encodings" run. It is the only user of $S, so with it gone the shell needs only L=$1, and LEXALON_SAMPLES no longer has to reach this test. I also remove the "help" run, which grepped 'Usage : lexalon-liste' from standard output. The usage text is still matched on standard error by the failing runs: empty output name, -o without a name, no text, two texts. The "version" run still exercises a successful informational option. What is lost is the check that --help prints to standard output with a success status, and I accept that trade.

The shell invocation becomes simpler. I build the line template as a named const QString and fill in the script and the afterwards lines with arg. The 99 convention for failed afterwards lines stays the same, and so does the 60-second wait. The status and message checks against standard error stay the same too. The comment above ListRun loses its mention of $S. The struct collapses onto one line with the default afterwards of "true" kept. The table entries go to single long lines, matching how the save test lays out its case struct.

Some things outside this file need a look. If nothing else includes limitedchild.h, or calls smallestAddressSpace and runWithAddressLimit, that helper and its build entry probably become dead. The same goes for the definition that feeds LEXALON_SAMPLES to this test target, and possibly the sample files if no other test reads them. I should also check whether the program's out-of-memory messages are covered anywhere else. If not, that behaviour goes untested, and that is worth stating plainly rather than leaving it implied.

The remaining test should still pin down every kept run: the status, an empty standard error exactly when no message is expected, and the afterwards conditions. Those conditions are that nothing is written on failure, that the text and links are left intact, and that FIFOs, sockets, folders and devices remain what they were. The "names not in UTF-8" run must still pass with only $1 available. I need to confirm that none of the kept scripts refers to $S.